The full-status report in TfmFullStatus pumps the event loop while it reads from the device. If the program lets go of the current driver during that time, the report is left holding a reference to an object that no longer exists. The report should keep using a valid driver until it finishes.

Right now btnFullEcrStatusClick builds TRun straight from Driver(), which hands out a plain TDriver&. Check2 and AddCashRegisters then call QCoreApplication::processEvents() between device calls. While those events run, user actions can replace or drop the driver, and TRun still points at the old one. The other pages are moving to a reference-holding TDriverRef, and pumping is going through ProcessPageMessages(). This page should follow the same pattern. I'll take a TDriverRef local before building TRun and pass *driver. TRun can keep its TDriver& member, because the ref outlives the run inside the try block.

I'm not changing TRun to own the ref. Keeping the local ref in the click handler is the smallest change and matches what the other pages do, for example RunPrintWithLock(*driver). Both processEvents calls here become ProcessPageMessages(). I still need to check what that helper filters, and whether the stop button still gets through so that FStopFlag and EAbort keep working. A test should swap or release the driver mid-report and check that the report finishes on the original object without crashing.